Every string converted between GBK and UTF-8 goes through the converter, even when it is pure ASCII. Much of what is stored is exactly that: stroke counts, grid numbers and Latin text. ASCII input, including NUL and DEL, should come back byte-for-byte identical in both directions, without the full conversion work.

Today `convert` always clears `out`, resets the iconv state with a null call, and then feeds the whole input through `iconv`, even though bytes below 0x80 are identical in GBK and UTF-8. A large share of the stored data is plain ASCII, such as stroke counts, grid numbers and Latin text, so that work is wasted. I want a pre-scan in `convert` itself, so that `toUtf8` and `fromUtf8` probably both benefit without each needing its own check. If every byte is below 0x80, I assign the input to `out` and return true. Nothing can be bad in that case, so `badAt`, `skip` and `replacement` don't matter. An empty input also takes this path and yields an empty output.

If any byte is 0x80 or above, I keep the existing iconv path for the whole input. I could seed the output with the ASCII prefix I already scanned, but keeping one route is simpler, and the prefix scan is cheap. The test should pin down that ASCII with an embedded NUL and a DEL (0x7F) round-trips unchanged through `toUtf8` and through `fromUtf8`. That means constructing the string with an explicit length, so the NUL isn't lost as a terminator.